Maps that do not fit the maze are accepted without complaint. Short or long lines run into the next row, and a later map with more or fewer rows than the first is silently cut or left partly unfilled. Such a map should be reported as damaged, not played.

Today `MapBase::load` reads the file byte by byte. `readCell` returns false for any byte that is not a cell, line ends included. `x` advances only on cell bytes and wraps at `cols`, so rows are counted by cell bytes, not by lines. A short line borrows cells from the next one, and missing rows simply stay empty. `measureMaze` judges width and height by its own carriage-return and line-feed rules, so the two readers can disagree about what a row is. I want one row reader, `readMapRows`, used by both `measureMaze` and `load`, so the first map is measured exactly as every map is loaded.

Because that reader hands over cell bytes by column and row, `readCell` no longer has to filter line ends. It becomes void, and unknown bytes just break. `load` passes `cols` as the width. A row that is too wide is probably refused at its end by the reader, so `load` only skips cells past the grid. If the row count differs from `rows`, I refuse with a message that names both counts and uses "row" for a count of one. The header comment on `load` must name these new cases. Tests should pin down refusal of a map with fewer or more rows, with a too-wide row, the singular wording, and that an intact later map still loads.